The helper that enables or disables a menu together with its menu-bar item exists as two identical private copies, one in the log window's source and one in the IrDA configuration window's source. They can drift apart, so the behaviour should come from one shared place that both windows use.

Both files define their own anonymous-namespace SetMenuEnabled. Each one calls menu->setEnabled and then menu->menuAction()->setEnabled with the same flag, because disabling only the QMenu leaves its menu-bar entry clickable. TFrm_HM_Log::EnableDeviceControls uses it for ItemDevice, ItemInterface, ItemDebug and ItemPoverka. The RdBtn_*Click handlers in TFrm_IrDA_Cfg use it for the main window's Interface, Debug and Poverka menus. The shared tk namespace in Controls already holds small widget helpers such as FillCombo and SetPasswordChar, so the helper fits there. A new header for one function would be more than it needs.

I declare it in the header with a forward-declared QMenu and a comment explaining the pairing. I define it in the source, which gains the QMenu include. Both call sites drop their local copy, include Controls.h and call tk::SetMenuEnabled. Behaviour should not change. A test could toggle a menu both ways and check that the menu and its menuAction end up with the same enabled state.